The profile-writer tests check file identity only once, in a separate test on a single file. That test asserts that a write through a symbolic link leaves the link in place, keeps the file mode, and keeps the inode when the text does not change. None of the table cases (line endings, byte-order mark, new file, missing key) check any of this. A regression that replaces the link or resets permissions in one of those paths would go unnoticed. Every case should be held to the same identity rules, and the table should include a same-value write done with different letter case.

Today `TouchesOnlyTheLinesItChanges` writes each case's `before` text to a plain `e.ini`, calls `Put` on it, and compares the bytes. It also checks that the directory holds one entry, so no temporary file is left behind. A separate test, `ReplacementKeepsTheFilesIdentity`, covers identity. It builds `real.ini` with mode 0640 and a `link.ini` symlink to it. It writes an unchanged value through the link using different case ("log"/"PATH") and expects the same inode. Then it writes a changed value and expects the link to still be a link, the mode to still be 0640, and the new text in the target. So identity is tested for one CRLF file and two writes, while the table's byte-level cases never touch a link or a non-default mode.

I want identity to be a property of every write, not of one example. So I'll merge the two tests. Each case writes its text to `real.ini`, sets it to 0640, and reaches it through an `e.ini` symlink. Each case then checks four things: the target bytes, that `e.ini` is still a symlink (via `lstat`), the 0640 mode, and a directory count of two. The count is two because the link and the target are now both expected. Any other count still means a leftover temporary file. The inode check applies only when `before == after`. When the text changes, replacing the file is allowed, so I can't demand the same inode there.

The old test's unchanged-value write was the only place a case-insensitive same-value write was covered. I'll keep it as a table row. It uses the mixed-ending text, section "B", key "X", value "1" against the existing `[b]` and `x=1` lines, and expects `mixed` back unchanged. The existing "missing key: nothing changes" row also has `before == after`, so it now gets the inode check too. That probably matters: a removal that finds nothing should not rewrite the file either.

Edge cases to think through. The "new file uses LF" row has an empty `before`. `WriteFile` still creates an empty target, so the link resolves to an existing file. That row therefore tests writing into an existing empty file through a link, not creating a brand-new file. Its text changes, so it skips the inode check but still has to keep the mode and the link. The byte-order-mark row and the CRLF rows likewise now verify that a real replacement keeps 0640 and writes through the link instead of over it. If `Put` currently handles any of these paths differently from the one the old test exercised, this is where it will show. The writer's replace path still needs a look to be sure mode and link handling are shared by every branch.

The doc comment moves onto the merged test. It states the contract the test now pins down: a write keeps every byte it doesn't change, keeps the mode and the link, and keeps the inode when the text is the same. With that in place, the separate test is redundant and I'll drop it.